Velcheck checks only one checksum info table per image. Without an address it stops at the first table its search finds, so an image that carries several tables is reported as fine even when a later table is wrong. It should check every table it finds, report each one's entries, and exit with the worst outcome among them. It must also stay fast when many entries name the same large ranges. The boot checker now rejects a header when more than one entry count matches the list CRC, and Velcheck needs to explain that fault in its own words.

Today Velcheck loads the S-record image and then takes one of two paths. With -a, it checks the header at the given address, using the rest of the segment as room. Without it, FindChecksumInfoTable returns the first table it finds. ReportEntries then calls CheckChecksumInfoTableEntry once per entry. That call re-reads the entry's whole range through ReadImage in chunks and computes its CRC. ReadImage returns a pointer straight into a segment. It refuses any range that crosses a segment boundary, and FindSegmentAt and MeasureRoomAt do the lookups behind it.

Several things break this. The checker's read function now copies into a buffer the caller supplies and returns success. A pointer into segment data therefore no longer fits the signature. The header check can now return CIT_STATUS_COUNT_AMBIGUOUS, which DescribeHeaderFault would wrongly report as "the image does not hold the whole table". The single-table search also hides every table after the first. And the per-entry cost is proportional to each entry's length. A table whose entries all name the whole image reads the image once per entry. The count byte allows up to 255 entries, which is a lot of passes.

I still want the header read by the firmware's own CheckChecksumInfoTableHeader, because the count it settles on is the thing host and device must agree about. The room it is given should be the room a device gives, so I'll use the shared MeasureTableRoom rather than the rest of a segment. The meaning of its boolean argument still needs a look. The entries themselves don't need the firmware path. Once the header check has read every entry of the count, I read each entry's ten bytes with the shared ReadImage and decode address, length and stored CRC little-endian. I then get the range CRC from the image's prefix CRCs via CalculateImageRangeCrc, built once by IndexImageCrcs and freed by ReleaseImageCrcs. That makes each entry cost roughly the same regardless of length. Keeping CheckChecksumInfoTableEntry would be simpler, but it keeps the cost problem. I also drop the file-local FindSegmentAt, ReadImage and MeasureRoomAt in favour of the shared reader.

I'll split main's work into CheckTableAt for -a and CheckEveryTableFound otherwise. The latter walks FindChecksumInfoTables and puts a blank line between tables. It prints a header fault for a bad table without stopping, and combines results with std::max. That relies on RESULT_TROUBLE ranking above RESULT_MISMATCH, which ranks above RESULT_MATCH. I need to confirm the exit code values are ordered that way. An empty search result is still an error. The top comment should say the firmware checker reads each table's header, not the whole table.

Edge cases include an entry naming bytes outside the image. CalculateImageRangeCrc reports it absent, and it prints MISSING BYTES and counts as failed. A zero-length entry should CRC to the initial value, and I need to check that the range code handles it. How the shared reader treats gaps probably matters for room and reads. Velmark reads gaps as 0xFF, so I need to confirm Velcheck's reader does the same, otherwise the two tools could disagree. The wording of the new ambiguity message should stay short.

Tests should pin these down:
- An image with two tables where only the second mismatches exits with the mismatch code and prints both.
- A bad header in one table still lets the others print.
- -a on an address without a table reports the right fault.
- A header with two matching counts reports the ambiguity text.
- An entry naming missing bytes shows MISSING BYTES.
- A table whose entries repeat a large range gives the same results as before and stays quick.